A sample right-clicked, then the mouse taken out of the window and brought straight back onto it, does not reliably arm its drawing tool when it is clicked at once. The window system may report the return without a move before the press. The hot-spot enter and leave and the hit must still come in the order the person acted, so the tool arms and the drawing prompt appears.

The main-window test helper, MainWindowSession, can move, press, release, click and drag, and all of these go through MoveTo or press/release events. It has no way to say that the mouse left the view or came back onto it without a move. So the test session cannot reproduce the real sequence: a right click on the rectangle sample, a leave, an enter right on the sample, and an immediate press. The view is getting an enterEvent handler that passes the enter position to the interaction. That is the fix, but the window-level test needs to drive it.

I am adding Leave, which sends a bare QEvent::Leave to View(), and Enter(pixel), which sends a QEnterEvent with the local position and its global mapping, mapped through View()->mapToGlobal. Neither one moves the mouse. I send the events straight to the view with QCoreApplication::sendEvent and do not use QTest, because a synthesized move would hide the bug. The test should check the caption and EditMode after the leave. After the enter and click it should check that EditMode becomes 2, that the "Use the mouse to draw…" prompt appears, and that a drag creates an object of type 2.